When a table is narrower than its contents, the names in the first column get squeezed and cut off instead of the table scrolling sideways. Names and numbers should always show in full. A too-narrow table should scroll horizontally, and a wide one should still leave no empty gap on the right.

AjustarColumnas currently sizes every column to its contents, then switches column 0 to Stretch. A stretched section is sized from the viewport, not from its contents, so it absorbs the shortfall. When the table gets narrow, the name column shrinks and its text is elided. The header then fits the viewport and never overflows, so the sideways scrolling promised by the comment does not happen. The cause is giving the shrinkable role to the one column whose content matters most.

I will keep every column at ResizeToContents and use setStretchLastSection(true) instead. That probably only widens the last column into leftover space and leaves the widths driven by contents, so an overflowing header brings up the horizontal scrollbar. This also removes the columnCount() guard, since no section index is involved. The minimum section size based on "0,0000" stays as it is. A test should check that in a narrow table the first column keeps its full contents width and a horizontal scrollbar appears. In a wide table, the last column should reach the right edge.